Writing an IMG container into memory uses its own layout-and-padding code, separate from the path the rest of the program uses to stream IMG files. The two can drift apart, so an in-memory container might not match a streamed one byte for byte. writeImgContainer should produce the same bytes as the shared IMG writer does.

Right now writeImgContainer builds a vector of ImgEntry from the subfiles, asks layOutImg for the head and block size, then appends each subfile's bytes itself followed by imgPadding zeros. That duplicates padding and ordering rules that the streaming writer also has to follow, and any fix to one is easy to miss in the other. I want to route it through writeImg in ImgWriter.h instead and drop the ImgLayout include. I won't keep both paths in sync by hand. Each subfile becomes an ImgPiece carrying name, type, size and a callback that writes its bytes to the ostream and reports whether the stream is still good. Capturing subfile by reference is fine because the pieces don't outlive the call. The output goes into an ostringstream, and I move the string out of it.

I probably need to check whether writeImg's return value or failure signal matters here, since the in-memory stream shouldn't fail, and I currently ignore it. Padding now comes from writeImg, so a test should confirm that writeImgContainer followed by readImgContainer round-trips, and that a subfile whose size is not a multiple of the block size still gets the trailing zeros. Empty subfiles and an empty subfile list are worth covering too.